Text-layer info building reads the engine and resource dictionaries by directly subscripting them with keys from the reader. Membership is tested with `contains`, and the default font is fetched with `.get`. These lookups are spread through the initialisation code. The other info files are moving to one shared way of reading engine data, so this is now inconsistent. Text-layer initialisation should read engine data the same way. Text, anti-aliasing, justification, the initial text call and the "first run that names a size, font or colour wins" behaviour must all stay as they are.

Right now `text_layer_init` pulls everything out of the engine and resource dictionaries with `obj[key(n_X)]`, using `host::reader::key`. Some lookups nest two or three levels. The one for `n_DefaultStyleSheet` goes through `n_DefaultRunData` and `n_ParagraphSheet` first. The style-run loop checks each stylesheet with `stylesheet.contains(key(n_FontSize))` and similar calls before it subscripts. The `n_initText` call looks up the default font with `styleSheetData.attr(n_get)(key(n_Font))`, which returns None when the font is missing. So this function knows two things it shouldn't have to: how the reader builds a key, and which Python method names a dict exposes.

Elsewhere in infos, `plain` and `set_members` already delegate to `host::engine` helpers from `host/enginedata.hpp` (`host::engine::plain`, `for_each_item`). This file is the odd one out. I want every engine-data access here to go through the same header, so the choice of key lives in one place.

I'll include `host/enginedata.hpp` and drop the `using host::reader::key` line. In its place goes a small local `item(dict, name)` that forwards to `host::engine::get`. That keeps the nested lookups readable, as `item(item(engine, n_Editor), n_Text)`, instead of a chain of fully qualified calls. I could call `host::engine::get` inline everywhere, but some of the nesting is three deep and that would get noisy. The two other access shapes map onto helpers directly: membership becomes `host::engine::has`, and the `.get` fallback becomes `host::engine::get_or_none`. The `at` helper and `plain` stay as they are. `at` still indexes a sequence with the plain value of an index, which is how fontset and run arrays are reached.

Inside the loop I'll test the `Seted` flag before calling `has`, so a property already decided does not cost a lookup. The result is unchanged: the first run that names a size, font or colour still decides it, and the loop still stops at whichever runs out first, runlength or rundata, or once all three are set. Run lengths are still only advanced, never consulted, as the comment says. FillColor is still stored without `plain`, while size and font name go through `plain`; I'll keep that asymmetry exactly. One behaviour matters here. A stylesheet with no font must still give None to `at(fontset, ...)`, just as `.get` did, so `get_or_none` has to keep those semantics. I'll check in `enginedata.hpp` that `get` raises the same way `obj[...]` did when a required key is missing, rather than returning None quietly.

Other files change alongside this. The reader drops `kind_of`, `is_instance`, `name` and the class names it used. The shared infos file drops its own `n_value` and `n_items`. This file doesn't use any of those, but I should grep the project to be sure no remaining caller of `host::reader::key` in infos depends on the `using` I'm removing.

Tests should build a text layer from a real or fixture engine dict and check `AntiAlias`, `Justification`, `FontSize`, `fontName` and `FillColor`. One fixture should have the first style run carrying only some of the properties, so later runs fill in the rest and don't override earlier ones. Another should have a default stylesheet without `Font`, to confirm the None path through `initText` still works.